After a sales call ends, the user should be able to ask for a record draft: a written summary of what was said. This is generated in the cloud from the lines of that finished call. The Gemini coaching request builder today only covers in-call profiles, so there is no proper way to build this closing request. It needs the right timeout and output budget for a longer draft. The ended call must not be treated like a live session. Demo opportunities and deleted opportunities must still be refused, exactly as they are for every other cloud call.

Today the request builder takes a ReasoningInput made from the opportunity state, an AnalysisWindow, the allowed line IDs, the recap flag and a ReasoningProfile. Its refusal path already raises GeminiError::notAuthorized or an EngineError for inputs that may not be sent. A draft is different from live coaching. It runs after the call, it is bound to one call ID, and it produces more text. So I plan to give ReasoningInput an optional draft call ID. The draft profile needs it and the other profiles leave it empty. The builder should then choose the draft settings, a 60-second timeout and maxOutputTokens of 4096, only when the profile is draft and that call ID is present.

I prefer to tie authorisation to the profile and the call ID together rather than relax the existing "call must be live" check. If I relaxed that check, a live-profile request could slip through after the call ended. Keeping the live profile refused (notAuthorized) on an ended call keeps that guarantee. The window sources for a draft should come from a helper that collects the pieces of the named call, filtered by the allowed line IDs. I'm putting it in draft_window.h as draftPieces(state, callID, allowed). That way the request body carries only the lines the user allowed. The draft path must also still run the existing demo and deletion checks. It is a forced closing call, and that is exactly where someone might be tempted to skip the guards.

The test builds a draftable state with two lead lines, using a new sample_draft_call support header for draftableState, leadLine and draftCallID. It should pin four things. The draft request is built with timeout 60. Its generationConfig has maxOutputTokens 4096. The same input with the live profile is refused as notAuthorized. Finally, setting isDemo and then deleted on the state each makes the draft build fail with notAuthorized as well.